The customer book can only be read as a whole: one read for every published customer. When a few customers change while the book is being read again in the background, their rows go stale. We need to re-read just those customers, under the same hidden/published rules, without duplicating how a customer row is read.

Today the mapping from a marvisto_customer row to a CustomerInfoEntry is an inline lambda inside CustomerModel::readAllCustomers. It copies customer_info_id, name, publish, ordering, the hidden flag, important, has_note, note and discount. That read is being generalised into readCustomers, which takes a where-clause for customers, a clause for their attribute, address and contact rows, and bound arguments. Callers like the data model's refresh of changed ids will probably go through it too. I want the row mapping to live once, beside the other row helpers such as customer() and customerAddress(), in the rows namespace, as customerEntry. Then every read builds an entry the same way and no field gets dropped in one place only.

customerEntry only reads columns. It does not take customer_id, which the caller still uses as the map key. Attributes, addresses and contacts are attached by the caller afterwards. hidden is normalised to bool with != 0. has_note stays an integer here, since PersonInfo now converts it. discount is narrowed from a real to a float. A test should read a row with every column set and check each field matches, including hidden, has_note and discount.